When a save on a record mask fails and the archive refuses the write, the operator's message carries the archive's raw refusal, including the SQL statement it rejected. It should instead state the refusal in plain Italian office wording with its error number, so the operator understands what happened without reading SQL.

The mask test today only checks that the single message contains "ore non ammesse", a fragment of the archive's own refusal. So the text that reaches the operator seems to be whatever the archive returned, which can include the INSERT it refused. The same leak probably shows up in the personnel record and transmission saves. I want the refusal reworded where saves are reported, not patched screen by screen. Other screens word it in their own way, for example the personnel record mentions "(errore 3022)", so only the SQL has to be kept out of the text.

For the mask, the test should require that the message start with "Errore 3022 durante la registrazione:" and not contain "INSERT". Both checks print the text on failure. The rest of the test has to hold as before: the added row is rolled back, the transaction level is 0, and the mask stays loaded with the typed values.